The benchmark program measures starting, opening, saving, reopening, dropping, editing, autosaving and the load phases. It has no measure of Options > View Source, which shows the whole open document as text in a separate viewer. That viewer has to hold a copy of the file's text. Nothing tells us how long it takes to appear on a large document, or how much extra memory it needs compared with the file's size. A benchmark for View Source is wanted at each file size, reporting time per run and how far peak memory rises, both in MiB and as a multiple of the file size.

The program registers each benchmark kind against each file size through the kinds table in main. Every kind reports seconds per iteration, MiB/s and peak_RSS_MiB. View Source is not among the kinds. It is the one action that turns the whole tree back into a single text and hands it to a text widget, so it is likely to cost memory in proportion to the file. I want that number, and I want it relative to the file's size, so a regression shows up the same way at every size.

The new kind follows the pattern the others use. fileFor finds the file, and openAndShow opens it in a Windows program. The window's UseAsXMLEditorMnu action switches the program to the XML editor mode, where the source viewer applies, and then it settles. The viewer is window.XMLSource(), and its ViewSource() widget is a LargeTextEdit, so I need the Showsource and LargeTextEdit headers. Each iteration first clears the text widget and settles, so every run fills an empty viewer rather than a warm one. Only the action is timed: trigger ViewSourceMnu, process events, and grab the viewport so the text is actually painted and not just stored.

For memory, a peak figure over the whole process would be dominated by the open document itself. So I call resetPeakRss() before each run, read VmRSS as the baseline, and after the run take VmHWM minus that baseline. I keep the largest growth across iterations and report it as peak_growth_MiB. I also report it divided by the file size in MiB as growth_per_size. report() still adds the usual time, throughput and peak counters. Resetting the high-water mark this way probably depends on the kernel allowing clear_refs. resetPeakRss already exists for that purpose, so I am reusing its behaviour rather than inventing another.

There is one edge case. If the viewer ends up with no text, the timing would measure nothing. So the timed lambda returns whether lineCount() exceeds one, and on failure the benchmark is skipped with an error instead of reporting a meaningless fast run. A one-line document would trip this check. The benchmark files are large generated documents, so that should not happen, but the message makes it clear if it does. The iteration count comes from iterationsFor like the other kinds, so a 100 MiB run stays short.

Separately, InsertFragment now takes a NodePlace instead of a bare target node. addFolderOf in this file pushes a fragment under the top element, so it has to build that place with document.dom().placeFor(top, corvantis::Under). Without that it will not compile against the new command, and the edit benchmark would break. The header comment also gains a line describing viewsource/N, so the list of kinds stays complete.

The benchmark itself is the check. It should fail loudly when the viewer stays empty, and its growth_per_size figure should stay roughly constant across the 1, 10 and 100 MiB files. If that ratio climbs with size, View Source is copying the text more often than it needs to.